In a text box, Ctrl+W currently goes to the menu and opens the win window instead of editing. Users of Linux terminals and desktop text fields expect Ctrl+W to delete the word before the cursor. Text boxes should do that, while other menu shortcuts keep working there.

FormTextBox is a QLineEdit. It only selects all its text on focus and turns away file drags. Its standard editing keys act on the text, but any other shortcut, Ctrl+W included, reaches the menus, so Ctrl+W opens frmWin. To take the key back, I accept the ShortcutOverride event for Ctrl+W in event(), so the menu action never fires. Then I handle the key press in keyPressEvent. I match on the whole key combination so that only plain Ctrl+W is caught. I leave read-only boxes alone so the shortcut still works from them.

For the deletion itself, a selection is simply deleted. Otherwise I step back over spaces before the cursor, then over non-spaces, select that span and call del(), which keeps undo working. I stop only at blanks, so "Kumo-7" goes as one word. The class comment needs updating. The test should check that "かもめ Kumo-7" with the cursor at the end becomes "かもめ ". It should also check that no window opens and that Ctrl+W is dropped from the list of menu shortcuts tried from a text box.